The database explorer tests spend a whole test, with its own temporary folder and explorer, on each small scenario. Two of them belong together: a value query that fails and stays on the value field, and a damaged file whose engine warnings are reported to the user. Both are about how reading trouble reaches the user. I want them checked in one test, so that each setup pulls its weight. The same checks must hold: the failure message, the page, the damage warning text and the 114 rows read.

Today AValueQueryThatFailsIsToldAndStaysOnTheValueField writes a broken SQLite file into a TempFolder and drives an Explorer to a failing value query. It expects the dialog to stay on page 2 with exactly one prompt starting "The values could not be read\n". A separate test, TellsThatTheFileMayBeDamagedWhenTheEngineWarned, makes its own TempFolder. It copies kStats, XORs eight bytes on page 85 with 0x55, walks Persons, Region and Sex, and expects the told lines about two warnings and 114 values. Both tests check how reading trouble is passed on to the user, yet each pays for its own folder and explorer.

I fold the damaged-file case into the first test, now called AFailedValueQueryStaysOnTheValueFieldAndEngineWarningsAreTold. The existing folder holds damaged.mdb next to broken.sqlite. The second explorer cannot reuse the name e, since e is still in scope, so I call it damaged. I keep the two explorers separate rather than pointing one explorer at the second file. That way each prompt records only its own messages, and the exact Lines comparison on damaged.prompt is not disturbed by the earlier "could not be read" prompt. The first explorer stays alive while the second works. The two should not share state, but that is worth keeping in mind if the told lines ever pick up extras.

The expectations stay word for word: page 2, one asked prompt, the damage warning with its offset and page numbers, and 114 values. I carry the comment about libmdb warning and still reading the rows into the merged test, so the reason for the byte flipping stays with the code.